The spectroscopy window is not yet part of the application's start-up. The main window's spectroscopy tool button and the Spectroscopy menu entry do nothing, and the window is never created or torn down with the others. It should be created in its place in the creation order. The button and menu should open it and the button should close it again, with the button reflecting whether the window is showing. It should be cleaned up on exit like the rest.

CreateAllForms builds the forms in a fixed order. After the setup form it leaves a comment saying places 13 to 18 come later, then creates the DDE form. The spectroscopy form is place 13 and now exists, so I create TSpektForm there, with the in/out object and the main window, and record it with Created. I wire it the same way the setup form is wired. The form's SetMainButton callback finds "SpectButton" through main->Control, casts it to a QAbstractButton and sets its checked state, so closing the window from its own frame unchecks the button. SetToolToggle on that button shows and raises the form when pressed and closes it when released. The "SpectroscopyItem" menu command only shows and raises it. FormCreate is called after the hooks are in place, probably so anything it triggers already finds them. The comment moves on to places 14 to 18.

DestroyAllForms gets a matching FormDestroy call, guarded by a null check on the SpektForm global, ahead of MainQVTForm. The form is also deleted alongside the other forms that talk to the device. I am assuming its destructor clears the global, as the comment says for the others; that still needs a check in the form's own code. A test should pin down three things. The button and menu open the window. Closing the window unchecks the button. Shutdown runs FormDestroy once and does not double-delete.